A sharded study's shards all step through every trial of the random stream, drawing for trials that belong to other shards, so adding shards barely shortens each shard's run. We want a way to plan the shards ahead of time: walk the study once, record where each block of trials begins in the random stream, and let each shard jump straight to its own trials. The golden test documents should also cover such a plan, so its format stays pinned.

This file builds the reference documents that the format tests compare against. Right now SeededStudy does the whole setup in one function: it resets the model, types the words, seeds the random source with 41, and builds its StudyPlan inline with the shard filled in. A shard-plan document needs exactly the same starting state and the same plan, without the shard, so that it can be passed to ShardStarts. So I'm splitting the setup into StartSeededStudy, which returns the typed dictionary after reset and seeding, and a file-level kSeededPlan. SeededStudy copies that plan and sets its shard. I considered having the new document call SeededStudy, but that actually runs the study. The plan walk has to start from the untouched start state, so the two need a shared starting point, not a shared run. One detail: the order now seeds before typing. I assume Typed draws nothing random, but that is worth confirming against the existing shard and study documents, which should come out unchanged.

ShardPlanText then walks the seeded study in blocks of 2 and builds the document from DefinitionOfSeededStudy(), 3 shards, the block size, and the recorded block starts. The definition and shard count match ShardText, so the two documents describe one study. The golden comparison should fix the plan's format and the exact recorded states. The header for the plan format has to be included.